On the parameter page, values typed into the tables never reach the unit. A correction entered in its table is not programmed into the unit's flash, and undo cannot restore it. The tables also do not follow the live readings. Table edits should be committed like editor edits. An output-table change should also carry a pending arrow-click change along with it, so that both land in a single programming.

Today ParamPageView::BuildTable creates each TabCore and sets up its page control, but nothing listens to it. No table reports a change back to the page, so the edit stays in the sheet and editing_ never commits it. Nothing ticks the tables either, so they neither see live AFR, lambda or voltage values nor ask for repaints. I want the tables in a TableControlList. Each core's onTableChanged should call back into the view with its PageCurve. A TickTables method, driven from the form part's timer step 3 with the live values and the language, ticks the list and updates any widget whose core has repaintRequested set.

For the change handler, a Correction table change only needs editing_.Commit(). An output table can follow an arrow click that is still waiting to commit, so for those I call CommitPending first and then Commit. I don't want to lean on the timer here, because the pending edit would then go in as a separate programming. During construction the cores may fire changes, so a built_ flag, set at the end of Build, makes the handler ignore them until the page exists. The tests should check that a typed correction is programmed exactly once and that undo restores both the flash and the cell. They should also check that an arrow click followed by an output-table edit ends in a single programming that contains both values.